The firstread test helper always runs under one fixed set of reading rules, and it starts each run from only a partial state reset. Tests need to exercise other reading modes. Each run should also start from a full, known configuration, so that results do not depend on leftover state.

Right now normalise_in resets only the spelled-number state by calling spellnumber_reset, then changes into the temp dir and runs firstread on in.txt. It has no way to pick which reading rules apply. Whatever Settings.reading happens to hold from an earlier test or from defaults gets used silently. That makes it hard to write cases for anything but the original rules, and it risks order-dependent results.

I'll have the helper call settings_defaults for a clean baseline and then set Settings.reading from a new parameter that defaults to READING_ORIGINAL, so existing callers keep their meaning. That needs the settings.h include. I'm assuming settings_defaults also covers what spellnumber_reset did, and I should check that before dropping the old call. New tests should run the same input under a non-original reading mode and check that the output differs where it should. They should also check that the default-argument path still matches the existing cases.